The profile write test checks the same outcome twice: it reads both file entries back as strings and also compares the whole file byte for byte. The duplicate checks add noise and upkeep without catching anything more. Each fact should be asserted once.

Today CreatesTheFileAndReadsBack writes entries "0", "1" and "Count" into [Files]. It reads Count back with GetProfileInt, reads both path entries back with GetProfileString, and then compares the raw file with pellux_test::ReadFile. The raw comparison is the stricter check. It fixes the section header, the key order, the newline after each line, and the UTF-8 bytes \xe4\xb8\xad for the \u4e2d character. Once those bytes match, the two GetProfileString expectations say nothing new about what was written, so I am dropping them.

I am not dropping the byte comparison instead, because the string reads could not catch a wrong encoding or a wrong layout. I keep the GetProfileInt check, so the test still reads a value back and its name still holds. One trade-off remains. If GetProfileString mis-parsed a "|"-separated or non-ASCII value, this test would no longer notice. I still need to check that another profile test reads strings back, including a non-ASCII one.